The server-address parser turns away bad text, but it only reports blanks with a vague message and may not reject other stray characters. Slashes, '@', control bytes, embedded NUL and non-ASCII bytes, inside or outside brackets, should be refused. The error should name the exact offending character, with unprintable bytes shown as hex escapes. That way users can see what to fix in their configuration.

The test RefusesBadTextNamingIt runs a table of bad addresses through ParseServerAddress with DEFAULT_SERVER_PORT. It expects a ServerError whose message contains the quoted input and a reason fragment. Today the only character case is "ho st", which expects "blanks". I want the parser to name the offending character: "a blank" for a space, quoted for printable ones like '/' and '@', and a hex escape such as \x01, \x00 or \xC3 for control and high bytes. The parser change itself lives elsewhere and still needs doing. It probably has to check the bracketed IPv6 host as well as plain hostnames, so I add "[a b]:5" and "[::1\x01]:5".

The table holds text as a const char*, which cannot carry an embedded NUL. I switch the field to std::string_view and use the sv literal for the entries containing \x01 and \0, so their full length survives. The old check pasted the raw input into the search string. For inputs with control, NUL or high bytes, the message will probably show escapes rather than the raw bytes, so a raw-substring match would be wrong. I skip the quoted-input check when the text contains any of those three bytes, and keep checking the reason for every case. The search set also needs the sv literal so the NUL is included.